The test helper `placed` reports false for a visible widget that sits in a layout nested inside its parent's layout, because it looks only at the top-level layout. Tests that check whether a widget is shown in the window give wrong answers once widgets are grouped in sub-layouts. It should count nested placement too.

Right now `placed` requires the widget to be not hidden, to have a parent with a layout, and that layout's `indexOf` to find the widget. `indexOf` only scans the layout's direct items. A widget that lives in a box layout added to the parent's main layout is still a child of that parent widget and is visibly laid out, yet `indexOf` returns -1 and the helper says it isn't placed. I could call `indexOf` on each sublayout by hand, but nesting can go deeper than one level, so a small recursive search is cleaner.

The plan is a file-local helper that walks `itemAt` over the layout's items. It matches when an item's `widget()` is the target, and it recurses into any item that has a `layout()`. The other conditions stay as they are. A widget inside a child container widget still belongs to that container's layout, not the top-level parent's, so the helper doesn't need to handle that case. The header comment needs updating to mention nested layouts. A test should confirm that a widget in a nested layout now counts as placed and that a hidden one still doesn't.